Backward decoding of RVLC escape events in MPEG-4 data partitioning goes wrong: it misreads the LAST flag and the leading escape code, so valid escapes get rejected or decoded with wrong values and end positions. Backward decoding should match the forward decoder and the bitstream layout.

In `Mpeg4ReadRvlcEventBackward`, the escape branch reads 21 bits before `pos`, then 4 bits for the leading escape. The fields are extracted as marker2 at bit 0, an 11-bit level at bits 1–11, marker1 at bit 12 and the 6-bit run at bits 13–18. So the payload is last (1) + run (6) + marker + level (11) + marker, which is 20 bits. Reading 21 pulls in one extra bit ahead of LAST. `last` comes from bit 20, which really belongs to the escape code. The 4-bit `lead` is also shifted by one bit. As a result, the `lead != 0` check and `*end` are both off by one.

My fix is to read 20 bits and take `last` from bit 19. I leave the other field positions alone because they already line up. The minimum-length guard drops from `begin + 25` to `begin + 24`. Tests should decode escape events backwards with LAST both 0 and 1, using a large level and nonzero run. The result should match forward decoding, and `*end` should land exactly on the escape start. A buffer one bit too short should be rejected.